The simulated pedal unit can only fail by refusing sends or by being unplugged between calls, so the host's failure paths have no test coverage. We need to be able to make reply reads fail after a given number succeed, and to pull the cable right before a chosen exchange in the middle of a multi-step operation. Replies also need to be able to come back as all 0xFF, as the answer to the read before, or as range data with non-zero trailing bytes. The test setup must reset all of these knobs, and tests need to see how many exchanges reached the unit.

Today `setFeature` and `getFeature` each check `m_plugged` under the lock and bail out with -1 when the unit is out. Only sends can be made to fail, through `failNextSends` with its count-then-after pair. `getFeature` always copies `m_reply`, the buffer that `prepareReplyLocked` fills for the last request. So the host always gets a fresh, correct answer or nothing. The host's query path is now growing checks: it tests the return of each HID call and validates the reply with `replyMatches`, and none of those branches can be reached from a test.

For a mid-operation unplug, I don't want anything time-based, because the delays and threads would make it flaky. A host operation is one call that spans several sends and reads, so a test can't step in between them. Counting exchanges is deterministic. I'll put a single `exchangeLocked` helper at the top of both feature calls. It decrements the pending unplug counter, and when that counter reaches zero it clears `m_plugged` and notifies `m_inputReady`, so a blocked input reader wakes up and sees the unit gone. It returns false when unplugged and otherwise bumps `m_exchanges`. The counter moves before the plugged check, and the exchange is counted before the report-ID check. So a refused report ID still counts, which matches "reached the unit while plugged". `unplugBeforeExchange` clamps negatives to 0, and 0 means off. Whether the real `unplug()` also clears other state is something I still need to compare. This path only flips the flag and wakes blocked input readers.

Reply failures follow the existing send knob on purpose: an `after` budget that is used up first, then `count` failures returning -1. The check goes after `exchangeLocked` and after the report-ID check, so a failed read still counts as an exchange.

For reply content, one `ReplyMode` is enough, since the modes are mutually exclusive. `AllFF` hands out a local array filled with 0xFF. `Behind` needs the previous reply, so `prepareReplyLocked` saves `m_reply` into `m_previousReply` before clearing it. The constructor and `plug()` must seed `m_previousReply` with the idle reply, 0x02 followed by zeros, or the first `Behind` read returns the zeroed member with no report ID. `RangeTail` writes 0xA5, 0x5A and index+1 into bytes 17 to 19 after the range table is filled. The index+1 makes the tail differ per index, so a write-back that copies the wrong range's tail can be caught. I leave the firmware text case and the others alone.

Outside this file, the header needs the enum, the declarations and the new members. The shared `freshUnit` helper must reset failed replies, the pending unplug and the reply mode along with the existing send knob, or one test's injection leaks into the next.

Tests should pin down several things. A host query against `AllFF` or `Behind` reports failure and leaves the caller's buffer as it was. A failed reply read with `after` set lets exactly that many reads through. After unplugging before exchange k, `exchangeCount` has gone up by exactly k-1 and later calls return -1. Reading and writing back a range under `RangeTail` keeps bytes 17 to 19 intact.